Each raster writer reports where it sits on the map through seven separate accessors: cell sizes, left and top corner, spheroid, datum and projection. Each format repeats the same boilerplate for these. Callers should get the writer's whole georeference in one consistent value, so that reading back what SetGeoreference stored is a single step.

Today RasterWriter declares GetCellSizeX/Y, GetLeftX, GetTopY and three string out-parameter getters for spheroid, datum and projection. In DtmWriter every one of them just reads a field of Header->Georef, which is already a Georeference. Unbundling it only to rebuild it elsewhere is noise, and it invites the setter and the getters to drift apart. I'm replacing them all with a single virtual GetGeoreference returning a Georeference by value. For DtmWriter that is simply Header->Georef. SetGeoreference already takes the same type, so the getter becomes its mirror. I'm not keeping the old getters as thin wrappers, because that would still leave seven overrides per format.

The base default has to keep the old meaning: unit cells at the origin with RAW names, so a default-constructed Georeference presumably has to carry those values, and that needs a look. TiffWriter keeps its special cases, 1.0 for an unset width and -1 for an unset height. NogWriter keeps its fixed names. CellToMap and MapToCell now read the value once per call. Tests should check that CellToMap round-trips with SetGeoreference for each writer.